Right now, `zarn-host edit --save-state=` with an empty value behaves as if no --save-state option had been given. That usually comes from an unset shell variable, and the result is that the user's state quietly goes unsaved. An empty value should instead be refused as a usage error (exit status 2), with a message saying --save-state needs a value.

In the edit command's tests, a refused usage already returns status 2, for example --preset together with --load-state, or --midi. The test for running without a display expects the exact message "zarn-host edit: no display to open the editor on (ZARN_WINDOW=headless)". The argument parsing currently seems to treat "--save-state=" with nothing after the equals sign the same as leaving the option out. That is probably because the empty value is read as "no path". As a result the editor session runs and nothing gets written. I want the parser to tell "option present with empty value" apart from "option absent" and to reject the first case, rather than fall back to a default path or skip saving silently.

The rejection should happen during argument validation, before the display check, so it shows up even in headless mode. The test belongs in RefusesWithoutADisplay. It runs edit with "--save-state=" and requires status 2 and stderr containing "--save-state needs a value". I am matching a substring, not the whole message, so the prefix wording can change. Other value-taking options probably need the same check, and that still needs a look.